Building the summary text makes throwaway objects that nothing needs. When a tool result is longer than 500 characters, or an argument value's text is longer than 100 characters, the code builds a new cut string plus marker only to copy it into the joined line straight away. For each tool call it also builds an empty dict as the "arguments" fallback, even when the entry carries arguments. These summaries run on every message in a conversation, so the waste adds up. The output and the order of lookups must stay exactly as they are now.

At present `add_tool_line` measures the content. When the length passes `kToolResultLimit` it swaps the content for `cut_with_marker(content, kToolResultLimit, str::ellipsis_truncated)`, which is the object's own slice and `+`. Then it formats that result and hands it to `lines.part`. `brief_args` works the same way with `kArgumentValueLimit` and `str::ellipsis`. For an exact str, slicing and then concatenating gives a fresh str, `format_text` returns it unchanged, and the builder copies its characters again. The `Piece` type can now carry a str together with a prefix length, so the builder can take the first N characters of the original string without any intermediate object.

I split each path on exactness. If the content is an exact str, I pass `Piece(content, limit)` and the marker as separate pieces to a small helper that builds the whole line and returns. `add_cut_tool_line` does this for tool results and `add_cut_argument` does it for argument values. Any other object still goes through `cut_with_marker` and `format_text`, because a subclass or a non-str can override slicing, `+` or `__format__`, and I must not skip that code. The check must come after measuring, so that `is_true` and `length_of` still run first and fail at the same sites as today. In `brief_args` the value text comes from `str_text`. That can be an exact str even when the value was not one, so the test goes on `value_text` and not on the raw value. The error sites stay the same: `at::tool_line` for the tool line, and for arguments the `brief_args` site at `at::part`.

For tool calls, `read_call_field` calls `get_or` for "function" with a new empty dict as the default, then `get_or` on the result, then `outer.call`. It also allocates the `no_arguments` dict before any of that. When the entry is an exact dict, its `get` is dict.get, and I can follow the same steps with `PyDict_GetItemRef`. A missing "function" would give an empty dict, and reading that dict always gives the fallback, so I never need to build it. I take the fallback through a callable and make it only when some code can observe it: either a non-dict "function" whose own `get` receives it, or the final result when neither level has the key. If "function" is an exact dict, I look the key up there directly. If the nested lookup misses, `nested` stays empty and the fallback is built at the end only if entry[key] misses too.

The order of lookups must match the current code exactly: entry["function"], then the nested lookup, then entry[key]. User `__eq__`/`__hash__` on keys can observe it. I release `function` before the outer lookup, earlier than the current code releases it. The arguments field gets its own fallback dict, made on demand at `at::get_arguments`. Non-dict entries keep the old path without change.

One edge case is content whose length is exactly the limit: it is not cut, because the test is strictly greater than. Another is content where `is_true` is false: `cut` stays false and the line goes through the old formatting path. A third is a str subclass, which must still see its own `__getitem__` and `__add__` called. The `Piece` prefix path has to narrow the kind when the cut-off tail held the wide characters. The builder changes elsewhere handle that, and I should check them.

Tests should compare the output with the Python reference for long ASCII and non-ASCII tool results and argument values. One case should have the wide characters only past the cut, to check the narrowing. Other cases should cover str subclasses that record slicing and `+`, a "function" that is a custom mapping and receives an empty dict as default, a missing "function", and a missing key at both levels. Key objects that log their equality calls should confirm the lookup order.